When the error estimate builds its coarse space, it makes a second walk over A's slots to grow the aggregates. That walk recomputes the diagonal roots and tests every link's strength against them, even though the estimate already holds A's rows in Jacobi-scaled form. This cost sits on the estimate's path. The aggregates should come from the scaled rows the estimate already has, with the same pieces as before, so the coarse setup does less redundant work. Results must not change.

Today make_coarse takes A and calls kgl_aggregates_build over A's slots. That builds the per-row roots sqrt(|a_ii|) and tests each link as (|a_ij|/root_i)/root_j against KGL_AGGREGATE_STRENGTH. The estimate has already formed w.rows, whose values are (S_i a_ij) S_j with S_i = 1/sqrt(a_ii), and those rows hold A's links in its slots' order. On those values the strength test is just |s_ij| >= strength, and the scaled diagonal is 1, so there is no diagonal pass to make. The scaled build in the aggregates code can also stop each row's search for a strong link at the first one it finds. I'll switch make_coarse to kgl_aggregates_build_scaled(w.rows, ...) and drop the A parameter, which nothing else in make_coarse uses. The caller in kgl_error_estimate_over then passes only labels and w.

The pieces should match because the walk visits the same entries in the same order. The two tests differ only in the last bits of a ratio's rounding. Stored zeros stay as links that are never followed (s_ij != 0 is required), and the constants stay in the accepted ranges, so the false return still means the same thing. While I'm here, the per-aggregate max of w uses std::fmax, which is a library call per member. After take_diagonal every w entry is positive and finite, so a plain comparison is equivalent, and I'll use that.

The test should pin down that the scaled build gives exactly the aggregates of the slot build. It should cover both the full and the non-zero compressed views, with labels and without. It should also include rows with strong links beside rows with none, stored zero links, and a dense chain whose link strengths alternate.